The iCade input code describes its letter pairs and the virtual pad in bare numbers. Element 8 is down, 16 is the first back element, "held" is 2 and "released" is 0, and the reset loop runs to a hand-picked 18. Nothing ties these numbers to the controls code or the tests that read the same pad, so the two sides can drift apart without anyone noticing. I want the iCade file to use the same shared names for controls, pad elements and pad states as the rest of the game, with no change in behaviour.

Today `kLetters` pairs each press/release letter with a raw pad index: W/E drive 0, X/Z drive 8, and so on up to L/V on 17. `ApplyLetter` writes a local `kPadHeld` of 2 on a press and 0 on a release. When iCade is switched off, `p_iCade` zeroes `m_ICade[0..18]` inclusive. The controls code and its test are moving to shared names for the logical codes, the virtual-pad elements and the pad states. This file would be the last place that still spells them as numbers, and any renumbering there would silently break the cabinet.

I bring in the control namespace, like the other files do. Elements that are also logical codes use those names: `kUp`, `kDown`, `kJump`, `kButtonX` and so on. The two back letters map to `virtual_pad::kBackA` and `kBackB`, because no single control code covers them. Held and released become `virtual_pad::kHeld` and `kUp`, and I drop the local constant. I keep the table itself rather than folding it into the controls sources table, since it describes the cabinet's typing and not control sources.

The reset loop becomes `i < virtual_pad::kLettered`. I need to check that this bound still covers index 17, the highest lettered element, and compare it with the old 18. The menu element was 19 in the old test and the old loop never cleared it, so I must not start clearing it by accident. A test should type each press letter, in both cases, and check that the right named element reads held. It should then check that the release letter, or turning iCade off, returns every lettered element to up.